Picking Hindi from the language menu does not yet carry through the program's own wording. The menus, the buttons, the refusal messages and the help should all come out in Devanagari when Hindi is chosen, and so should the reading windows, which should take their text from the Hindi reading files. Access keys such as Alt+A on Accept must keep working. Switching back to English must give back the English wording exactly as it was. This matters because a Hindi user currently ends up with a half-translated window, and a wrong page or wrong file cannot be trusted.

Today the main-window tests cover a language switch that redraws lists and menu labels in English, and mnuJupiter reads "Jupiter" after it. Nothing checks that Hindi reaches the program's own texts: the mnuStyle caption, the cmdAccept button, the message shown when Accept is pressed with an empty name, and the help. The help window builds its URLs from one fixed "qrc:/help/" prefix and one search path ":/help". So even with Hindi chosen it would open the English pages. The reading windows also always read the English file and decode it as Latin-1/ANSI.

My plan follows the interface language at the point of use, not separate Hindi code paths. The help prefix and search path come from HindiTextsInUse(), and pages in hi/ keep the same names and anchors, so PageOf strips either "/help/hi/" or "/help/". The contents titles go through Tr. In the reading window, a Hindi interface maps a ".txt" name to the "-hi.txt" file beside it and decodes that file as UTF-8. The note texts follow the same rule through ReadingNoteText(note, hindi). I would rather keep one table of English keys and translate at display time than load a second set of widgets.

The edge cases are these. The access key has to survive translation, so the Hindi Accept caption should still contain "(&A)". The window title may stay "ORVIK", because a brand name need not be translated. Switching back must restore the captions exactly, so I capture the English accept text and mnuStyle text before switching and compare after. The Hindi state is process-wide, so TearDown has to call UseHindiTexts(false). Otherwise one test left in Hindi would leak into the next. For that the test file needs ui/translation.h.

The test detects Devanagari by looking for any character in U+0900–U+097F, using std::any_of, which needs <algorithm>. It then checks four things:
- the mnuStyle caption and the Accept button are in Devanagari;
- the last refusal message is in Devanagari;
- after mnuHelp, the visible frmHelp window's source path starts with "/help/hi/" and its document title has Devanagari;
- after mnuEnglish, both captions match the saved English ones.

The reading-window tests should read the expected text from the "-hi" file as UTF-8 when the state is Hindi, and expect the Hindi note text.